Each test program now sets up its own scratch space. This game test chdirs into a fresh /tmp/pelmora-game-test-XXXXXX directory and never removes it. Other test files make their own /tmp directories, and each keeps a private copy of the log-reading helpers. So runs leave debris in /tmp, and the shared concerns are scattered. The wanted outcome: tests run in a fresh working directory under the build tree that is cleaned up afterwards, and the log-reading helpers are written once and shared by all test programs.

Today EngineEnvironment::SetUp does three things. It chdirs to PELMORA_BINARY_DIR, registers "data/" as a relative DiskDirectory("data"), then mkdtemps a directory in /tmp and chdirs there, so that pelmora.log is this process's own. Nothing ever deletes that directory. lastLogLine and logText each open pelmora.log with ifstream, which duplicates readers that other test files also carry. The test support main is taking over the job of giving every case its own process and a fresh working directory under the build's tests/work, removed at exit. Death-test children join their parent's directory, so this file must stop changing directory itself. Once it stops, the relative "data" path no longer resolves. I register the source with an absolute PELMORA_BINARY_DIR "/data" instead. That is simpler than chdir-ing back and forth, and it keeps the working directory the support code chose.

I also drop <fstream> and <unistd.h>. lastLogLine becomes a using-declaration of testsupport::lastLogLine, and logText delegates to testsupport::readFile("pelmora.log"). The relative path still works because the log is written into the current working directory. The build probably has to link this test against the shared support main instead of gtest_main; that still needs a look. The existing tests should keep passing unchanged. It is worth checking that nothing is left in /tmp afterwards and that log assertions read the fresh log.